The keep-awake decision, which holds the computer awake while bells are still due, has its own idea of which bells ring. It counts every active bell whose weekday matches and skips a day only when a holiday starts on that exact date. A holiday that runs over several days therefore covers only its first day. The decision also ignores day plans, exam windows and skipped bells. The machine can stay awake for bells that will never ring, or judge a day differently from the scheduler. The decision should follow exactly the same rules that decide whether a bell rings.

Today `uyaniklik_girdisi` copies the store's bells into `girdi.ziller` and puts each holiday's `tarih` into a set. `uyaniklik_karari` then walks from today up to `ILERI_GUN` days ahead. For each day it builds a date with the local `gun_sonra`, drops the day if that exact date is in the holiday set, and collects the minutes of bells that are active, inside their day mask and have a parseable time, then sorts them. The holiday end date (`bitis`) is never read, so only the first day of a multi-day holiday is skipped. Plans, exam windows and skipped bells are not considered at all. The next-bell logic elsewhere is moving onto `gunu_coz` over `GunPlaniVerisi`, so this code is now the odd one out.

I want the input to carry a single `GunPlaniVerisi`, read with `depo.gun_plani_verisi()`. `gunun_zilleri` should ask `gunu_coz` for the date and take the minutes of `cevap.calanlar()`. That removes the duplicated rules and the holiday bug in one move. A holiday day simply yields no ringing bells, so the separate holiday check in the loop can go. I could instead teach the set about `bitis` ranges, but that would fix only holidays and leave plans, exam windows and skips still out of step. For the date step I'll use the shared `gun_ekle` and drop `gun_sonra`. The two produce the same calendar date, and `gun_ekle` is probably the helper the next-bell search now uses too.

The rest of the loop depends on the minutes being earliest first: `dakikalar.back()` for today's last bell and the `sinir` comparison. The old code sorted explicitly. The next-bell search breaks out once a later `dakika` appears, which suggests `calanlar()` already returns bells in minute order, but I need to confirm that in `gunu_coz` before I drop the sort. The early return when the setting or the system is off stays as it is. `UyaniklikGirdisi` in its header has to swap its `ziller`/`tatiller` fields for `veri`, and any caller or test that fills those fields by hand needs updating.

Tests should pin down several cases. A holiday with a `bitis` keeps a middle day from holding the machine awake. A bell of another plan, or one inside an exam window, does not count. A skipped next bell does not extend today's awake time. Today's last ringing bell still keeps `tut` true until `SON_ZIL_PAYI` past it. Finally, a plain weekday with no plans behaves as before.